Filtering places by a location box is slow on large stores, even when the box is small. The query reads every place whose latitude falls in the box's range, all the way around the globe, and only then checks longitude. A search over a city-sized area ends up scanning a band that spans every continent. Small boxes should find their places quickly, with exactly the same results as today. That includes boxes that cross the 180th meridian. Stores whose positions are not spatially indexed must keep working as they do now.

Today `compose` wraps the inner query in `SELECT * from (...) WHERE` with a latitude range and then a longitude test. When `min_long > max_long` the box crosses the 180th meridian, and the longitude test becomes an OR. The only thing that helps this query is the index on latitude, so the cost grows with the whole latitude band, not with the box. The database already has an R*Tree of positions, `places_rtree`. Once the schema reaches version 1 it holds every place. So I want the filter to ask it for candidate ids when the box is narrow.

I add a `narrow` check. It measures the longitude width, adding 360 when the box wraps. It accepts only widths under 45 degrees, an eighth of the globe, and only when `min_lat <= max_lat`. It also needs a store that reports its positions as indexed. For wider boxes the latitude band is not much bigger than what the R*Tree would return, so the old plan stays. Writing the test as `!(width < 45)` also rejects a NaN width. The store's flag is probably worked out once when the file is opened, from the schema version, so `compose` never queries the schema itself.

When the box is narrow, I add an `id IN (SELECT place_id FROM places_rtree ...)` clause. A box that crosses the meridian becomes two R*Tree range queries joined by UNION ALL, one for each side. The R*Tree stores each place's box rounded outwards, so it returns a superset. That is why I keep the exact latitude and longitude conditions after it. I still need to check that every inner query exposes an `id` column. Tests should compare narrow-box results with and without the index. They should cover a box crossing the meridian, a wide box, an inverted latitude range, and a store on an older schema.